When another program is writing the category stores, building the eBay item for a verification can fail or produce incomplete data. Today the build on the main thread is tried at most once. Also, the listing call later builds its item from the category data again, on its own. So a listing can differ from what was verified, for example a reserve price of 0 or a missing condition or attributes. The fix should have verification wait off the main thread, within the bound of the seller's action, and retry the build. Past that bound it should fail as "Category Data Busy" and send nothing. An upload's listing call must carry exactly what the category data answered for its verification.

Today verifyAddItemRequest checks itemType() on the worker and again on the main thread. If the item was not built ahead, it runs prepareVerifyAddItemItemType on the main thread with runOnMainAndWait and then asserts an item exists. Nothing records what the category data answered. QMAddItemOperation::buildItemType later asks the category data afresh. If the stores are held by another program at that moment, the listing's answers can differ from the verified ones.

I will give the verify operation an answer record, created by default in the constructor. An upload can replace it before queuing, so the verify and add operations share one record. The accessors take m_fieldsMutex because the worker reads the record while the main thread may set it. Inside the main-thread lambda I catch QMCategoryDataUnanswered. Only the Busy state is kept; every other refusal is rethrown unchanged. The loop goes on the worker thread, not the main thread, because the windows must not freeze while another program holds the stores. The worker waits with waitUntilReadable against the record's deadline and the cancel flag. It rethrows the busy refusal if the deadline has already passed, the wait fails, or the operation is cancelled. That way a holder that keeps grabbing the stores cannot make the loop spin forever.

The add operation needs matching setters, and buildItemType must pass the record into ebayItemForQMItem. The listing-preparation code needs its own readiness helpers. A test should pin down that with the stores held after verification, the add request still carries the verified reserve price, condition and attributes.